The send history records each upload, but it has no record of what the feed carried: how many vehicles, how many photos were sent as links, and how many were embedded as Base64. Each record should store these counts, so that past sends can be compared and unusual uploads spotted.

Today FeedScanner reads each vehicle into a FeedVehicle. That struct holds a digest per photo in photos, but nothing says how each photo was given. FeedChanges, which compareFeeds builds, carries firstSend, previousCount and the added/removed lists. It has no totals for the new feed. To know which photos are embedded, the scanner has to count them while it reads, when it meets a "b64" element inside a photo. The digest cannot tell us that afterwards. So I add an embeddedPhotos counter to FeedVehicle. Then a single function, countsOf over FeedVehicles, sums vehicles, embedded photos, and referenced photos (photos.size() minus embedded). That gives every caller the same definition.

compareFeeds fills FeedChanges::counts from the current feed, so the preview that already reads the feed can hand the counts to the send journal without reading the feed a second time. When no preview runs, the send code can still call countsOf on the feed file. A feed that cannot be read then counts nothing. A test should check that a vehicle with mixed URL and Base64 photos adds to both totals correctly, and that a vehicle with no photos adds zero to both.